Every caller that opens a library context menu, whether for a song, a category or sharing, has to build a QMenu, fill it and hand it to the generic popup helper. The song menu's lifetime is also easy to get wrong. Opening each of these menus should take a single call, with the menu owning what it needs and deleting itself when it closes.

Today LibraryMenus exposes fillSongMenu, fillCategoryMenu and fillShareMenu, plus a public popup(QMenu*, QPoint) that sets WA_DeleteOnClose and shows the menu without waiting. A caller must allocate the QMenu, fill it and call popup. For the song menu it must also make sure the SongContextMenu lives as long as the menu, because fillSongMenu takes it by reference. That setup is repeated at every call site and invites leaks or dangling references. The screen is also being split so that the sidebar and toolbar call the screen's actions, which probably adds more places that open these menus.

I plan one entry point per menu. popupSongMenu takes a unique_ptr<SongContextMenu>, parents it to a new QMenu, releases it into fillSongMenu, and then pops the menu up. When the menu deletes itself on close, Qt's parent ownership deletes the SongContextMenu with it. The header comment will say that the menu keeps songMenu. popupCategoryMenu and popupShareMenu move their callbacks into the fill functions. popup itself becomes file-local in an anonymous namespace, so callers cannot skip the fill step. The header needs <memory>, and its popup declaration goes away. Callers of the old popup still need to be updated. A test should check that closing the song menu also destroys the SongContextMenu, and that the share callback gets the right withLyrics flag.